When a table is copied from the product's newer schema into its older one, renamed columns find no match. An example is EVENTTAB's eventtype, whose older name is TYPE. Such a column currently keeps its new name, so the target looks incompatible and rows go to a column that does not exist. The column should map back to its historic name when the target has that name.

Today ResolveTargetColumn keeps the source name when the target already has it. Otherwise it falls back to TargetFieldName, which only renames in the forward direction, old name to new: TYPE becomes eventtype on EVENTTAB and logtype on LOGTAB. A source column that already carries the new name, such as eventtype or number_, comes back unchanged even when the target only has TYPE or NUMBER. Nothing walks the rename table in reverse. I will add that reverse lookup. It matches kRenames on the table and on an upper-cased comparison of the target name, and it applies only to a known DbKind. I will put it into one shared Resolve routine that both overloads call, each passing its own "has column" predicate.

The historic name is used only when the target really has it. Otherwise the forward result stands, so a layout without TYPE keeps "eventtype". Tables without a rename, such as CLITAB, are not affected, and neither is an unknown kind. The nullptr-fields overload keeps its plain TargetFieldName result. Tests should pin all of these cases, including the NUMBER case on LOGTAB.